The grid-step lookup and grid drawing live in the Qt view code, although they only use the abstract canvas and have nothing to do with widgets. Code that wants to draw or test the grid without pulling in the Qt view cannot do so cleanly. At the same time, the old "workspace" headers are being split into clearer areas for document, platform and graphics code. The grid helpers should move into the graphics layer, and the view should use the new header locations. Grid output must not change.

Right now the view source holds two free functions next to TDisplay's event handlers. GridStepMm maps a GridDensity index to a step in millimetres using the table {10, 5, 2, 1}. Any index below 0 or above 3 falls back to the third entry, 2 mm. DrawGrid sets the canvas to a transparent background and uses a zero-width grey (128,128,128) pen in Copy mode. It steps v from 0 to 1000 inclusive by 10 times the millimetre step and draws a vertical and a horizontal line at each v. The line is Solid when v is a multiple of 100 and Dot otherwise, and the pen is left in its last state. None of this touches Qt. It only needs TCanvas, TPen and TPoint, so keeping it in the widget file ties a pure drawing routine to the view.

I'm moving both functions, with their header comments and the step table, into a grid module under graphics, and keeping their bodies as they are. I could have left them in place and had other code include the view header, but that drags the Qt widget layer into anything that only wants the grid. The view header includes the new grid header, so existing callers that reach GridStepMm or DrawGrid through it probably still compile. The same reorganization moves the viewmapping, settings, setup, hints and messages includes off the workspace paths. Every other file that used the old workspace headers still needs a look.

A test should pin GridStepMm at 10, 5, 2 and 1 for indices 0 to 3, and at 2 for -1 and 4. For DrawGrid, a recording canvas should check the line positions, the solid/dot alternation at multiples of 100, that the last line reaches 1000, and the pen settings. That confirms the move changed no behaviour.